Find and Find Next in the browser are wired straight into the main window: each press calls the active file list's own "find next" with whatever criterion that list already remembers, and the commands' enabled state comes only from the static command table. That is too thin for the search work now landing, where a search can open its results in a query tab and the user should be able to continue finding from there. Find Next should be able to carry a criterion into the list, and the find commands' availability should follow the current selection rather than the table's rules alone.

Right now CreateFileListCommands maps both EMwCommand::EditFindNext and EMwCommand::QueryFindNext through onView to a lambda that calls CMirrowelView::FindNext() on the active view. That view-level FindNext uses only m_strFindCriterion, and when it is empty it emits findRequested so the dialog opens. Enablement is set in UpdateCommandStates from IsMwCommandEnabled and the context, and nothing after that can adjust a command whose state depends on more than the table knows, such as what is selected.

Rather than add more special cases inside the main frame, I want the find behaviour to live in its own object, CQueryFindCommands, created in the CMainFrame constructor next to the handlers controller, given the frame, m_doc and m_ui, and reachable through FindCommands(). The two onView bindings for the find-next commands go away so they are not triggered twice; that object takes over the actions. To let it correct enabled states, UpdateCommandStates emits a new commandStatesUpdated signal as its last step, after the table-driven pass and the field-view menus, so any refinement overwrites the table's value instead of being overwritten by it. A sibling of activeFileListChanged seemed cleaner than having the frame call into the find object directly.

CMirrowelView::FindNext gains an optional criterion: a non-empty one replaces the remembered criterion, an empty one keeps the old behaviour, including asking through findRequested when nothing is remembered. The default argument keeps any existing callers working unchanged. The file-list tabs get a QueryTab helper and ShowSearch so search results can reuse or open a named query tab; those probably feed the new commands. The include reordering here is only alphabetical.

Edge cases worth checking: no active file list when the signal fires, the find object's pointer being used before construction finishes (it is created after the handlers wiring but before timers start), and an empty criterion passed on purpose. Tests should pin that FindNext with a criterion stores it and moves to the next match, that FindNext with none and nothing remembered still emits findRequested, and that after UpdateCommandStates the find actions reflect the selection-based state rather than the table's.